When a snapshot is restored, a section that carried a slice's run (because all its slices had that run) still lists it in the volume file if the run was recorded after the snapshot. The restored index files lack that run, so the volume file and the index files disagree after reopening. The restore should drop such runs from the section's record too.

In SnapshotRestore::AddNode, the loop over now.toolsRun skips runs with aliasType noRun and runs the snapshot copy still holds. It also skips, on a SECTION node, any run that is not a sectionRun. The comment explains that such runs go with the slices' runs. Cleaning the slices does remove their runs, but skipping here leaves `after`, the section's record, untouched. So the volume file still names a run that no restored index file has. The section only carried that run because every slice had it, and after the restore none does.

The non-sectionRun case can't go through the normal cleaning path, which checks ToolAlias::FindAlias and may throw. There is nothing for the section to clean: the files belong to the slices. So I split that case out. For it I call after->RemoveToolRun(run) and continue, and I extend the comment to match. Runs the copy holds are still skipped before this check, so a run the snapshot's slices all had stays on the section. The test reopens the volume from savePath before any index file loads. It checks that section->IndexOf(laterSliceRun) is -1 and that sliceRun is still found.